Width-folded candidate searches get much slower as the number of patterns grows. With widths folded, nearly every character has two spellings, so hundreds of patterns scan many times slower than plain literals. The search also cannot serve records stored as UTF-8, because the patterns are code page 932. On top of that, the matching library sometimes misses matches that end close to the end of a longer buffer, which lets a record go unnamed. The search must never miss a record whose folded text holds a pattern, so it needs to stay complete while becoming fast with many patterns and usable for UTF-8 records.

Today every folded pattern is compiled as a regular expression. FoldedExpression takes each character of the pattern and writes an alternation of all spellings that fold to it, and `regular` is set whenever case or width is folded. Find then runs hs_scan once over the stretch, and OnMatch marks the record at `to - 1`. The scratch type is the raw hs_scratch. This is correct, but with widths folded the alternations multiply. The existing comment already says hundreds of such expressions search many times slower than literals.

The alternative the code points toward is to fold the stretch itself and search for the patterns as literals. Folding a stretch costs something, so it only pays off once there are many patterns; I'll set the cut at twenty (FoldTextFrom). Below that, the expressions stay. Folding is also only valid when the caller promises the fields are never split where folding joins a katakana and its voiced mark. So I add a WidthMatching::FoldedText that the condition compiler chooses, and fold only for FoldedText with Cp932 records. When case is folded too, the fold also upper-cases. When every pattern is ASCII, folding only what folds to ASCII is enough. A match in the folded text has to point back to a record of the real stretch, so OnMatch maps the offset through FoldedStretch::RecordStart. With FoldedText but few patterns, or with UTF-8 records, `regular` must still hold, so the test becomes `widthMatching != Exact`, not equality with Folded.

For UTF-8 records I add a RecordBytes parameter. Every spelling is converted with cp932::AppendUtf8Form into the UTF-8 text whose view it is, and a spelling with no such form is dropped. If a character is left with no spellings at all, FoldedExpression returns empty. A literal with no form becomes empty and is skipped. A pattern holding NoFormByte stands for characters no search can name, so the caller has to try it on every record; the header should say that.

The library's misses near the end of a buffer are what I find most worrying, since the search must not miss anything. I'll scan the searched text once as it is. Then I scan a copy of its last Tail plus longestMatch bytes, followed by Padding newlines. That gives the end of the real text some harmless bytes after it. In the second scan, `base` shifts offsets back into the searched text, and `limit` drops any match that ends inside the padding. m_longestMatch needs a safe bound. A folded spelling takes at most two bytes per pattern byte, and a UTF-8 form at most three, so I multiply the pattern length by that. A match found in both scans marks the same record twice, which I expect Mark tolerates, but I should check.

The per-thread scratch now has to hold the library scratch, the folded stretch and the tail buffer. So Scratch becomes a unique_ptr to a Workspace that frees the library scratch itself. NewScratch returns null when there is nothing to clone or cloning fails. A null scratch in Find still falls back to making every record a candidate for everything. Callers that named hs_scratch will need a look.

The tests should run both Folded and FoldedText against the brute-force fold. They need pattern counts on both sides of twenty and up past a hundred, ASCII-only pattern sets, and stretches long enough to cross the pieces folding works in and to reach the end-of-buffer misses. The pieces should include a lone lead byte before a newline, and half-width marks that folding joins. Separate tests should pin down UTF-8 records being matched through their code page 932 view.